The opening cleanup of pending remittance files mishandles three cases. A hidden file it lacks permission to remove is not clearly reported, and its cleanup mark must survive so a later opening can finish the job. A record naming another database's mark whose payment is no longer sent in that file is kept and warned about on every opening forever. A clerk's byte-for-byte copy of the file placed in another account's folder is ignored, so the bank could get the payment twice. Each case needs a correct outcome and one accurate message.

Today, when the cleanup that runs on opening finds a pending-send record it does not follow, because the mark is not one this database recorded, it leaves the record in KB_REMESSA_PENDENTE. It then writes the same "aguarda" note on every opening, whether or not the payment still holds that file. When the payment is still sent ('E') that wait makes sense: someone has to check with the bank. When the payment was given back, or sent again since by the copy or by a database moved to another disk, nothing is left to check. The record just nags forever. For that case, the one where the cause is the mark and the payment no longer holds the file, I want the record deleted. The note should say so once, with the same "Nenhum arquivo foi removido nem renomeado por ele" guarantee. The next opening should say nothing.

The second gap is the clerk's copy. The existing handling recognises a byte-for-byte copy under the file's name in its own folder and removes the hidden file. A copy under that name in another account's remittance folder is the same file as far as the bank is concerned. If the hidden file were also named in its own folder, the payment would go out twice. So the search for an existing named file has to cover every account's folder, not only the run's. The match must still be on content: a file of other content under that name elsewhere is someone else's file, and the hidden one takes its name in its own folder as before. The note has to name both folders and say the hidden file was removed "sem receber o nome". The command-level test and its expected message need the same split.

The third gap is permissions. A user may be able to read the folder but not write to it, and that includes root in a child process that drops to an unprivileged user. Removing the hidden file of a given-back payment, or of a run stopped before its commit, then fails. I want the cleanup never to claim such a file was removed. For the given-back payment it should say the file could not be removed "agora", with the system's reason, and that it never takes the name because the payment is no longer registered as sent in it. The pending record can go, but both KB_REMESSA_OCULTO marks must stay. They are the only way a later opening with write access knows the files are this database's to remove. The file of the run stopped before its commit gets no note of its own, only its kept mark.

I prefer keeping the marks over keeping the pending record. The record describes a send that no longer exists, while the mark describes exactly what is left: a hidden file this database owns.

For the permissions test I run the opening through kbtest::AsUnprivilegedUser after making the folder read and execute only for group and others. The child's database is its own in-memory copy, so in the parent I delete the pending record by hand before the privileged opening. Then I check that the opening emits no notes, the folder ends up empty, and no marks remain.

The tests should pin the exact note texts, the counts of KB_REMESSA_PENDENTE and KB_REMESSA_OCULTO, the situation staying 'E' or 'A', and the file listings. In the other-content case, the hidden file must end up named in its own folder holding the run's bytes.